Calling Sleep(INFINITE) does not suspend the calling thread forever the way programs expect. It is treated like an ordinary, very long delay, and under virtual time that delay can simply elapse. A thread that asks to sleep indefinitely should stay suspended permanently, whether the clock is real or virtual.

Today Sleep hands every value straight to pocket::clock::Sleep, INFINITE included. That function has no notion of "forever", so INFINITE is just the largest DWORD count of milliseconds. Under real time that comes out to weeks. Under virtual time the clock can probably jump past it, which wakes a thread that meant never to wake. Programs use Sleep(INFINITE) to park a thread, for example a worker that lives until its process is terminated, so waking it breaks their assumptions.

I can special-case INFINITE here and leave the clock layer alone. Teaching pocket::clock::Sleep about INFINITE would tie a Windows constant to the generic clock. Instead, Sleep loops on pause() forever and never reaches the clock. The loop is there because pause() returns whenever a signal handler runs. This needs unistd.h. A test should check that a Sleep(INFINITE) thread is still blocked after virtual time has advanced a long way, and that finite sleeps behave as before.